When a run with cell-area output stops and is continued from its hot start, the continuation writes the cells' areas again at its own start time. Its result files then hold a second area record, in both the ASCII super file and the model data file, that a run which never stopped does not have. The stopped-and-continued result should match the uninterrupted one. The areas should appear once, at the run's start, and the stop-and-continue tests should cover this.

Today output_init writes the area whenever cell_area_output is on. It writes the ASCII "area" file when global_super_ascii is set, and it always writes Cell_Area under the simulation label in sol_file, at the current timehrs. A hot-start continuation runs output_init as well, so it appends a second record at its start time. The other side of the change handles this: it writes on a cold start, or when the run's files do not hold the areas yet, using a new read-only kora_dataset_present check and a plain file check for the ASCII file. My part is the test that pins this down.

In output_cards I turn on CELL_AREA_OUTPUT for the rows that stop and continue, meaning o.stop > 1.0 and not o.cut. Those rows already compare a halted run against one that never stopped, so an extra area record would show up there. The cut rows stay as they are. Other rows keep their current output, which avoids changing expectations that have nothing to do with this.

Turning the areas on breaks a check in run_row. It decides whether all groups share one file by looking for case_sol.h5. Once the areas are written into sol_file, that file probably exists even when each group has its own file. So I test instead that case_wse.h5 is absent, which should only exist when the groups are split. The kept-records screen message, whose expected text depends on one_file, should still be checked against the right layout, and that check needs a look after the switch.